The PDF driver only handles a folder of pictures today. Any other source, such as a Word document, gives no PDF and fails. It should take Word, Excel and PowerPoint 2007 files and Word 97-2003 files, whatever the case of their extension, and make one PDF named after each file in the destination folder. As with pictures, it must never replace an existing file. The engine cannot make a PDF from Excel or PowerPoint 97-2003 files, so for those the driver should save the pictures stored inside them instead. That way, everyday office files give a usable result rather than an error.

Right now `CreatePdfFromSource` sends a folder to `PicturesToPdf` and returns an empty string for everything else, which is how the driver reports failure. The scratch folder argument is taken but ignored, and its name is commented out. The missing piece is a choice of converter for each kind of file.

I will choose by extension and lower-case it first, so "Letter.DOCX" and "old.Doc" count the same as their lower-case forms. The header promises this case-insensitive matching. I take the extension from the base name's last dot. A dot at position 0 means a hidden file with no extension, so I treat that as none, and the stem then keeps the whole name. Before any of this I check with `stat` that the source is a regular file. A path that is neither a folder nor a file then fails early and never reaches a converter.

Every real PDF of a document goes through one helper. It claims the output name with `ClaimOutputFile` on the destination and the stem, which adds "(N)" when a name is taken. It then calls the converter. If the converter reports zero bytes written, the helper deletes the claimed file and returns empty, so no empty placeholder is left behind. For .doc the converter is `word03topdf`, and its third argument is passed as null, which still needs a look against its declaration. For .docx, .xlsx and .pptx it is `office07topdf` with `KIND_TEXT`, `KIND_WORKBOOK` or `KIND_PRESENTATION`. That function needs a folder to unpack the package into. I give each call its own folder made with `mkdtemp` under `tmpDir`, rather than unpacking straight into `tmpDir`. That way `remove_all` afterwards clears only this package's files and never touches anything else in the scratch area. `office07topdf` probably wants mutable `char*` buffers, so the package path and the work folder are kept as `std::string`s and passed with `data()`.

The 97-2003 workbook and presentation are different because the engine makes no PDF from them. I use `IScrivlet::readexcel03` and `readppt03` with a callback. The callback keeps only `CE_PICTURE` events that carry data and a positive length. It picks ".png" for argument 2, ".bmp" for 3 and ".jpg" otherwise, and claims "<stem>-<n>" in the destination. The number comes from the count already written plus one, so a failed write does not leave a gap in the numbering. If a write fails, the claimed file is deleted. I also expose `SaveStoredPictures` in the header, because the paths of all the pictures are useful to a caller. `CreatePdfFromSource` can only return one path, so it returns the first picture to stand for the source, or empty if there were none. The header comment needs updating to describe all of this, and it now needs `<vector>`.

Other extensions still fall through to an empty result, as before. I considered sniffing file contents instead of trusting the extension, but the promised behaviour is by extension, and the extension also decides the package kind, so sniffing adds nothing here.

Tests should run the driver on fixtures copied under mixed-case names: Letter.DOCX, book.Xlsx, talk.pptx and old.Doc. Each should produce a PDF named after its stem, with no qpdf problems. The checks should confirm that the text appears in document order, that the embedded pictures survive at their sizes, and that styling such as bold, red text and shading reaches the page content. Further checks are worth adding for .xls and .ppt producing "-1", "-2" picture files in store order, for name collisions adding "(N)", and for the scratch folder being left empty afterwards.